A fleet run cannot be stopped cleanly while trackers are still connecting. When a tracker's port takes long to open, its per-tracker deadline only cuts short a waiting exchange, so the connect wait runs on past the time limit. An interrupt from outside cannot end the connects in progress either, and trackers that have not started yet still go on to open their ports. I want a deadline to end a connect wait with a clear "no result within N s" reason. I also want an interrupt to end every pending connect, and later trackers should fail at once with "cannot open port X: reason".

Today each fleet Job builds its own TCIF and TRemote and wires them by hand. It forwards replyTimeoutChanged into the remote. It also picks the lost-port reason out of the link's message text by matching "serial interface lost" and cutting out the part in parentheses. The deadline timer sets m_expired and calls m_remote.Abandon(), and that is all it does. Abandon ends a waiting exchange, but a tracker stuck inside m_cif.OpenPort never hears about it. The connect wait is the one place where the time limit and an outside stop cannot reach.

The other entry points are moving to a shared Connection that bundles CIF and Remote: the GUI root, TrackerLink and korvactl. Korvactl already uses cif.AbortOpen to end a connect wait on a signal, and TrackerLink takes the lost reason from a portLost signal. The Job should use the same bundle. It can hold a Connection and keep m_cif and m_remote as references into it, declared after m_link so they bind to constructed members. It can set the reply timeout straight from m_o.replyTimeoutMs and take m_lost from portLost instead of parsing text. The local exchangeFault helper duplicates what Cmd::ExchangeFault provides, so it goes, and the failure text comes from the shared one. The deadline handler then also calls m_cif.AbortOpen with "no result within %1 s", so a slow connect fails at the limit.

Ending every tracker at once needs something that knows all live links. I will add a small registry reachable through the FleetContext as an optional pointer. Each Job adds its TCIF in the constructor and removes it in the destructor. An interrupt records the reason and queues AbortOpen into each link with the link as the context object. Jobs probably run on worker threads, so a direct call from the interrupting thread would be wrong; a mutex guards the set and the reason. Queuing with the link as context also means that a link destroyed before the call runs simply drops it, so no dangling pointer is touched.

Ordering is the tricky part. Because the Job registers in its constructor and checks the recorded reason in run() just before OpenPort, an interrupt either finds the link in the set or leaves a reason the Job sees first. Nothing falls between the two. A Job that sees the reason throws "cannot open port <port>: <reason>" without opening. The remaining gap is an AbortOpen queued after that check but before OpenPort begins waiting. Whether it takes effect depends on how AbortOpen treats a link that is not yet in a connect wait, and whether OpenPort's wait processes queued calls. That still needs a look. AbortOpen only touches connecting, so a link already open keeps its exchanges. That matches the korvactl behaviour, where other commands run on after the first signal.

The fleet caller has to create the registry, put it into the context, and hook an interrupt, probably from the signal handling korvactl now has. Passing no registry must keep the old behaviour, which is why every use is guarded by m_c.links.

Tests should pin down several things. A deadline that expires during a connect wait gives the "no result within" failure and not a hang. An interrupt raised before a Job runs yields "cannot open port X: reason" without an open attempt, and one raised during a connect ends it with the same reason. A lost port reports the reason carried by portLost in the lost-port failure text. Exchange faults keep their texts through Cmd::ExchangeFault. The reply timeout from the options reaches the remote.